Common controls and windows raise no accessibility events today. Focus, selection, show/hide, creation, destruction and name changes all happen silently, so screen readers and event hooks never learn of them. Controls need to announce such changes, per item where an item is involved, and tests need to be able to check the events.

This header already gives controls shared notification helpers: NotifyCommand, NotifyParent and NotifySimple for WM_COMMAND and WM_NOTIFY. Nothing comparable exists for accessibility events. Each control would otherwise work out the OBJID_CLIENT/child-id convention itself, and the subtle part is the item mapping. The child id is the item's index plus one, because 0 is CHILDID_SELF, the control itself. A negative index, meaning no item, has to map to CHILDID_SELF and not to a negative id by accident. I'm adding two small inline wrappers next to the other notify helpers, one per item and one for the whole control, so callers such as the list view's focus and selection announcements stay short and consistent.

The window-level events for create, destroy, show, hide, focus and name change live in the window core. All but the focus event, which uses OBJID_CLIENT, use OBJID_WINDOW, and the create, destroy, focus and PositionWindow show/hide paths re-check the window after firing, because a hook may destroy the window. Tests should record events through the spy and check that the child ids for items are index+1, that a -1 index gives CHILDID_SELF, and that the order relative to messages is correct.